Loading a large vehicle definition spends a surprising share of its time building the axis signature texts that get MD5-hashed to detect shared axes. Thousands of axes are signed on every load, and building each short text currently costs more than hashing it. I'd like signature generation to be noticeably cheaper. The produced texts must stay byte-for-byte identical, because signatures decide which axes collapse into one and may be compared against previously saved data. Any change in the text would silently alter axis sharing.

Right now every signature helper in SharedAxisSignatureStrategy builds its text through a fresh std::ostringstream. That covers GenerateNonSpecialAxisDef, GenerateSpecialAxisLabelDef, GenerateDataSignatureText, GenerateDefSignatureText and GenerateUniqueStringForAxisDimensions, plus the WriteOffset helper that streams into one. Each text is short: a run of decimal offsets and counts, some labels, a type id and an underscore-separated special type. Constructing a stream, its buffer and locale machinery for each of these, thousands of times per load, outweighs the MD5 that follows. The hashing side is being made cheaper separately, so once it is, the stream overhead stands out even more.

My plan is to build each text by appending to a single std::string and to write numbers with std::to_string. The reason not to just reuse one stream, or to reserve and reset it, is that the call sites are scattered helpers returning std::string anyway. A member stream would add mutable state to a const strategy. Plain appends are the simplest thing that produces the same characters. I'll turn WriteOffset into an append form and pull the repeated "offset then count" pair into a small helper, since the natural ROM and RAM loops and the run offsets all emit exactly that pair.

The main constraint is that the output must not change by a single byte. Streaming a uint32_t and calling std::to_string on it both yield plain decimal digits. The same holds for the int32_t casts of the special type and of the pairing value. The literal "11" that marks an absent offset was streamed as the integer 11, so appending the two characters "11" is identical. This equivalence assumes the streams were using the classic locale with no grouping. They are default-constructed and never imbued here, so they use whatever global C++ locale is set. That is probably the classic one, but it is worth a look that nothing in the program installs a global locale. GetObjId and GetDataTypeId were streamed, and I now use them to initialise a std::string. That only compiles, and only means the same thing, if they return strings, so I'll confirm their return types.

GenerateUniqueStringForAxisDimensions has one case that to_string cannot reproduce. When the Cantor-style pairing exceeds the int32_t maximum, which happens with unset dimensions, the value is written as a fixed, zero-precision floor of the double. std::to_string on a double would add six decimals. So that branch keeps its ostringstream, and only the common in-range branch returns std::to_string of the cast. The boundary stays at "less than or equal to" the int32 maximum, exactly as before.

Nothing else needs to change for callers. The function signatures and return types stay the same, and Md5Text still receives a std::string. The comment near the top should explain why streams are avoided, so nobody reintroduces them for convenience.

For tests, the key thing to pin is exact signature text and digest for representative axes. That means an axis with NOT_SET natural offsets, one with empty ROM or RAM offset lists, one with no data runs, runs whose ROM or RAM offset is NOT_SET, a labelled special axis, and dimensions both inside and beyond the 32-bit range. Comparing against the old stream-built output for those cases catches any drift. A whole-definition load that checks shared breakpoints still collapse to the expected number of distinct axes gives a coarser safety net on top.